In the crop, retouch and mask tools, the overlay doesn't line up with the preview under it. The preview can include the film frame's border and watermark, and a proxy render is smaller than the scan, so the overlay's units disagree with the picture. The tool overlays should register exactly with what is shown. "Actual pixels" zoom should be based on the frame as actually rendered, not on the raw scan dimensions.

Today a RenderJob carries the recipe and the cropping and retouch flags, but nothing that asks for the film frame to be left out. The pipeline develops the picture with the film frame applied. Downstream code can only assume the preview matches the photo's dimensions, which it does not once the picture has been turned, straightened, cropped, framed, or rendered as a proxy. So the overlays and the zoom factor are measured against the wrong size. I'll add a request flag to RenderJob so the tool modes render without the film frame: the service swaps in a default filmFrame. That is better than having the overlays subtract the border, because the border's geometry depends on the recipe.

RenderResult also needs the frame's size in full-resolution pixels. Since a proxy is a uniformly scaled copy, I can scale the developed extent by the full width divided by the source width. This size stays empty when the extent is empty or not finite, and it is filled only when a preview was made. The view model then has to set the flag in the crop, retouch and mask modes and publish this size. Both the preview painting and actualPixelsZoomFactor should fit to it, falling back to the photo's dimensions when it is empty. A test should check that a proxy render reports the full-resolution size, and that tool modes report a size without the border.